Each fuzz replay driver (track file, oil, settings) carries its own copy of the same xorshift random generator and the same loop that writes the seed corpus to a folder. These copies can drift apart and make every new driver longer. The drivers should share one generator and one seed-writing routine, with unchanged output.

The track file replay driver defines its own TRandom, an xorshift generator seeded with 0x9E3779B97F4A7C15 that shifts by 13, 7 and 17. Its WriteSeeds creates the folder and writes each entry of Seeds() as "seed" plus an index plus ".prd" through an ofstream. The oil and settings drivers repeat both pieces almost word for word, changing the extension and the seed list, and the settings driver differs in that its seeds are strings, not byte vectors. I will move both into a shared FuzzReplay.h. Each driver keeps the local name TRandom as an alias for TFuzzRandom, so Mutate and the replay loops need no edits. WriteSeeds becomes a single call to WriteSeedFiles with the folder, the seeds and the extension. That call has to accept both std::vector<uint8_t> and std::string seeds, so it is probably a template, or it takes some span of bytes.

The shared generator must keep the same seed constant and the same shift order. Otherwise replays from existing seeds produce different mutations, and stored reproductions stop meaning the same thing. The settings driver still returns 2 for an unknown reader, before any files are written. The <fstream> include can leave the drivers once nothing in them uses it. A test should pin the first few Next() values, and check that WriteSeedFiles creates a missing folder and writes seed0, seed1, and so on, byte for byte, with the right extension and a return of 0.